The characters that change fonts are listed twice: once in the inline ControlsFont check in the dot-commands header, which the reader asks for every character, and once in the switch inside ApplyFontControl. Nothing ties the two lists together. If a control is added to one and not the other, it is either never handed over or never acted on, and nothing reports it. The 0xC4 and 0xCD rule characters also appear as bare numbers in both places. I want one list that both places follow, kept in step at build time, with ControlsFont staying as cheap as it is now.

Today ApplyFontControl switches on run.Reader.Current. Bold and italic toggles go to ToggleSlotStyle. The alternate-font control swaps FontSlots[0] for AlternateFont, but only when slot 0 is current and no alternate is active. A carriage return undoes that swap under the same slot-0 condition. The two box rules, 0xC4 and 0xCD, rewrite the current character: to 0xCD when the current font is bold and larger than size 10, otherwise to 0xC4 on a contents page. Any other character falls through. ControlsFont in the header is a separate chain of comparisons that names the same six values. The reader uses it to decide whether to call ApplyFontControl at all.

The problem is that the six values live in two places and nothing connects them. The header comment already admits that ControlsFont exists because it is asked for every character. That is a performance choice, and it is also what made the duplicate list. I want one ordered list of the controls in the header. ControlsFont becomes a lookup into a 256-entry constexpr table built from that list, which is no slower than the comparison chain. I also name the two rule characters, as kSingleRuleChar and kDoubleRuleChar, so they stop being magic numbers.

On the source side I replace the switch with a table of rows, each pairing a control with a handler, and split each case into its own small function in an anonymous namespace. I considered keeping the switch and adding a test that walks the list. That only catches a mismatch when the tests run, and it cannot tell whether a switch case is missing. With a table I can write a constexpr check that the rows match the header list one for one, in the same order, and static_assert it. A drift then breaks the build. Requiring the same order is stricter than needed, but it keeps the check trivial and makes the two lists read side by side. Adding a handler then means touching the list and the table together, which is the point.

Each handler keeps its current behaviour. The guard conditions become early returns, and ChooseRuleWeight writes the named constants instead of the literals. Bold and italic share one handler that passes the current character to ToggleSlotStyle. The rule handler still receives both rule characters and may rewrite either one to the other. ApplyFontControl loops over the rows and returns after the first match. Six rows is a short scan, and ApplyFontControl is only reached after ControlsFont has said yes. std::size needs <iterator>, and the header needs <array>.

One edge to watch is that the rule handler mutates Reader.Current. Because the loop returns on the first match, a rewritten character is never matched against a later row. A fall-through in the loop would not have made this a real bug, since the rule handler's choice does not depend on which rule character it is given.

A test should pin down the other direction of the contract. For every byte that ControlsFont rejects, ApplyFontControl must leave everything unchanged: font slots, current slot, the alternate flag and its saved font, the fonts-used record, and the character itself. It should check this both in a fresh state and in one where every handler would act, with the alternate font on and contents mode set, so that a stray row would show up. The build check already covers the matching between the two lists.